Placing the author's code points on a line can take a very long time. Each candidate cell tried costs a full compile, and the number of tries grows with the grid. A long line, or a grid crafted to be full of code points, can keep the search compiling for an unbounded stretch. The search should stop after a bounded amount of work, with the cap shrinking as grids get longer, and return the best result it has found by then.

At present, with_author_code_points runs up to 400 rounds. In each round it walks every cell that search.candidates offers and calls compile_with on each one, and every such call copies train, sorts the code points and compiles. No part of this caps the total number of compiles, so the cost grows roughly with rounds times candidates, and candidates scale with the grid. Lowering the round limit would not help, because a single round over a huge candidate list is already expensive. The cap I want is on compiles, since that is the real cost.

I'll give code_point_search a budget that compile_with decrements. It is sized as min(3200, 1000000 / grid size), with the denominator clamped to at least 1 so an empty grid doesn't divide by zero. The inner candidate loop checks spent() before each compile and breaks out. The baseline compile_with(nullopt) still runs, and it also decrements, so best always holds a real result. Once the budget is gone, the rounds probably find no further improvement and exit the way they already do. A test should use a long grid and check that the search ends with the expected number of compiles, and that short grids still reach their full result.